The README screenshot tool gives pictures of each page of the detailed-settings dialog and one of the marks on the file page. The detailed-settings dialog now has a プレビュー button that opens a window with two pages: the settings file, and the installation plan. The README has no pictures of that window. The tool should also produce a picture of each preview page, taken for the worked example with its distribution folder and its settings loaded. Then the README can show readers what the preview looks like for a real case, not for empty start-up settings.

Today the tool builds the detailed-settings form as it stands at start-up and writes detail-1.png to detail-6.png. It then writes detail-marks.png, which shows the file page with the marks the check before shipping finds in a small list, plus a tooltip. The end of main has its own save-and-report code: it saves the picture, prints "cannot write" with the path to stderr if that fails, and returns 1. Otherwise it returns 0. Nothing here touches the preview window that TForm2::ButtonPreviewClick now opens as a TFormPreview over the settings and the checker.

A preview of empty start-up settings would show very little. The interesting picture is the worked example, whose settings sit in the golden folder as worked_example.ini and whose expected plan is already pinned by a test. That test builds a folder of Tessaly.exe, ReadMe.txt, help\Tessaly.hlp, Rivo.exe and Rivo.ini with given sizes. Here I cannot fake the folder through a size callback, because TFormPreview takes the real settings and checker. So I make a QTemporaryDir with a help subfolder and write all but Rivo.ini at those same sizes, filled with 'x'. I copy the golden ini in as Rivo.ini. I point the settings' program at Tessaly.exe, load Rivo.ini from settingsFilePath, and feed the checker the result of scanFolder on distDir. That mirrors how the real application reaches the same state, so the plan page should match what a user sees. Using the same sizes as the plan test keeps the picture in line with the golden text.

The save-and-report code would now appear three times, so I pull it into a small save helper in an anonymous namespace. It prints the same message as before. The preview work goes in its own function that returns false on the first failed save. After detail-marks.png succeeds, main returns 1 unless that function succeeds. A failed detail-marks save still returns 1 before the preview is tried, so existing behaviour stays as it is.

There are a few edge cases. The tab widget's pages need layout and painting before a grab, so I process events a few times after show() and again after switching to the plan page. That matches the settling the tool probably already does for the form pages. I find the tab widget by its object name PagePreview and set indices 0 and 1 explicitly, so the file page is captured first whatever the dialog opens on. The temporary directory must outlive the preview, which it does as a local declared before the settings. VELQUIN_GOLDEN_DIR has to be defined for this target in the build files, which still needs a look, along with linking the settings and form_preview code. The header comment should list the two new files.

This is a picture generator rather than a test, so the check is mostly by eye. Both PNGs should appear, and the plan page should read like worked_example_plan.txt. The exit code should turn non-zero when the folder cannot be written.